Computing a track's checksums (CRC32 with and without nulls, AccurateRip v1/v2, the sector-450 offset sum, peak) is slow: work is done one sample at a time. It should run much faster and give identical values however the PCM stream is split.

Today the accumulator calls AddSample once per sample and keeps raw, inverted CRC states in crcState_ and crcNoNullState_, starting at 0xFFFFFFFF. I want to replace AddSample with AddSamples, which cuts the input into whole-sample blocks, and AddBlock, which runs the sums over each block as an array. For the CRCs I mean to hold finished values, crc_ and crcNoNulls_, starting at 0. That way the shared CRC32 can probably be continued from a previous result instead of the class keeping its own bitwise state. I still need to check the exact signature of that shared function.

The edge cases are input pieces that end inside a sample, which need carrying over, and blocks that straddle windowFrom_/windowTo_ or the sector-450 range. A test should split the stream at every byte near those edges and near the internal block size. It should then compare all six results against a reference.